The data generator can only write fonts today. It has no way to draw the many small animation frames the game needs (craft, stage pieces and the like) as one sprite sheet with smooth, anti-aliased edges. Each drawing routine would otherwise have to work out where its frame sits on the sheet, keep from spilling into neighbouring frames, and shrink and save the sheet itself. I want a shared way to draw the frames of a sheet and write it out with its description file.

The common datagen code already has newCanvas, shrink and saveSheet, so a sheet can be drawn large, reduced, and written with its description. What is missing is the bookkeeping between those steps. I am adding a FrameCanvas class that owns one oversized bitmap, four times the sheet size (kOversample). frame(index) makes that bitmap the target and sets a transform of translate-then-scale, so callers draw in the frame's own final pixel coordinates. Because al_translate_transform then al_scale_transform scale the translation too, the translation must be in unscaled units. The clipping rectangle, on the other hand, is in real target pixels, so it must be multiplied by kOversample. The blender is set to premultiplied alpha (ONE, INVERSE_ALPHA) on every frame() call, because a caller may have changed it between frames.

finish() resets the transform and clipping before shrinking, so the returned bitmap and later drawing are not left clipped. The caller owns that bitmap. save() destroys it after saveSheet. Copying is deleted because the destructor frees the big bitmap. Frame indices go row-major: column = index % columns, row = index / columns. Indices past rows*columns are not checked, so callers must stay in range. A test should draw a shape that reaches a frame's edge and check that nothing leaks into the neighbouring frame after shrinking. It should also check that frame(i) places content at the expected cell. The new sheet writers called from main (writeCraft, writeSheets and the others) probably build on this class.